When the interface language is switched to French, German, Spanish or Italian, the program's own dialogs follow it, but Qt's standard texts do not. Message box buttons still read "Yes" and "No" in English, which looks unfinished beside translated captions. Standard framework texts such as these buttons should follow the chosen language using Qt's shipped translations. Switching back to English should restore the English texts. Where Qt's translation files are not installed, the program should carry on as before and not fail.

Today the language machinery (CTranslator, CurrentLanguage, LanguageChange) covers only the program's own strings. Nothing loads Qt's own catalogue, so QMessageBox builds its standard buttons from untranslated source text. Whatever language index the user picks, the Yes button shows "&Yes". The cause is that no translator for the qtbase catalogue is installed on the application.

I mean to add a small unit, FrameworkTranslation, with a function InstallFrameworkTranslation(int language). Index 0 is English and removes any framework translator. Indices 1 to 4 (French, German, Spanish, Italian) load the matching qtbase file from QLibraryInfo::TranslationsPath and install it. The function returns whether a translation is now active, so it returns false for English. I keep this apart from CTranslator because Qt's strings come through QCoreApplication's translator chain rather than the program's own lookup. The language-change path probably needs to call this function too, so that switching language at runtime and the stored language at startup both take effect. That wiring still needs a look.

Edge cases: the files may be missing, so the function must fail quietly. The test skips when qtbase_de.qm is absent and points to the qt6-translations-l10n package. Spanish and Italian need UTF-8 literals for the accented letters. The test should fix the expected Yes text for each language, check the return value, and reset to English at the end so later tests are unaffected.